The X11 hot-key tests carry their own small toolkit for waiting. There is a polling loop that spins the Qt event loop until a condition holds, a fixed-delay "spin", and a wrapper that runs a child process and checks its exit. Qt's test library already provides each of these, and the other test files are moving to it. I want these tests to use those standard facilities and drop the copies. The goal is shorter test code that waits and fails the same way as the rest of the suite. The tests should still check the same things about key presses, NumLock moves and menus.

Near the top, the file defines three helpers. `waitFor` takes a `std::function<bool()>` and a timeout in seconds, default 3.0. It spins `QCoreApplication::processEvents` in 20 ms slices until the condition holds, and returns false once the `QElapsedTimer` passes the limit. `spin` is `waitFor` with a condition that never holds, so it is a plain delay that keeps events flowing. `run` starts a `QProcess`, waits up to 10000 ms, and requires a normal exit with code 0. `xdotool` is built on `run`, and the xmodmap calls in the NumLock test use `run` directly.

Each of these duplicates something Qt ships. `QTest::qWaitFor` polls a predicate while processing events and returns whether it came true. `QTest::qWait(ms)` waits while events flow. `QProcess::execute` runs a program to completion and returns its exit code. It returns -2 if the process cannot be started and -1 if it crashes, so comparing with 0 keeps the checks `run` made: the program must start, exit normally and exit with code 0. The other test files are already moving their waits to `QTest::qWaitFor`, so this file should follow and not keep a private variant. I'll include `<QTest>` and drop `<QElapsedTimer>` and `<functional>`. Nothing else in the file should still need them, but I'll check that before building.

There are semantic differences to weigh. `qWaitFor` defaults to 5000 ms instead of 3 s, which only makes a failing test slower, never a passing one flakier. `QProcess::execute` has no 10 s cap: it waits as long as the child runs. xdotool and xmodmap finish quickly, and the longest xdotool script here sleeps about 1.3 s, so losing the cap is acceptable for a test. The delays convert directly: 0.2 s becomes 200 ms and 0.3 s becomes 300 ms. `qWaitFor` is marked nodiscard. In `tap` the old code threw away `waitFor`'s result on purpose, because the count itself is returned and asserted by the caller. I'll keep that intent with an explicit cast to void instead of turning it into an expectation.

The xmodmap calls need attention. They used `ASSERT_TRUE(run(...))` and now become `ASSERT_EQ(QProcess::execute(...), 0)`. That reads better in failures, since gtest prints the actual code, for example -2 when xmodmap is missing. The second xmodmap call restores Num_Lock to mod2. It stays an assertion after `tap`, so a failed restore is still reported.

I considered passing explicit timeouts to `qWaitFor` to keep the 3 s figure exactly. Nothing depends on that number, though, and the suite's other files use 5000. Letting the default apply keeps things uniform. I also considered keeping `run` as a one-line wrapper over `execute`. For two call sites that is more indirection than it saves. `xdotool` stays because it is called dozens of times and names the tool.

No new tests are needed, because the behaviour under test is unchanged. What the existing ones must still pin down is this. Ctrl+Shift+G fires down and up exactly once per press, including a long hold with the modifiers released first. Other modifier sets and the paused state fire nothing. Grabs follow Num_Lock to mod3. With our menu open, the shortcut still runs while Down and Escape reach the menu. The fixed waits after several `qWaitFor` calls remain the window in which a duplicate run would show up, and that is why they stay.